After generating resources, callers cannot find out which bitmap and .res files the resource writer actually put on disk. A front end such as the command-line tool wants to report or clean up those outputs. The writer should keep an ordered list of the files it really wrote and make that list available to callers.

Today WriteClrBitmaps computes the bitmap path inline inside the rtl::WriteFileAtomic call and then emits a {$R ...} line with a second, differently-flagged name. BuildResFile runs the resource compiler and checks file_size of base + ".res" to decide whether to warn. Neither records anything, so after WriteResources returns the path information is gone. I'll keep a std::vector<std::string> written_ member with a const accessor in the header. In the bitmap loop I'll hoist the on-disk name into a local, write it, then push it, so the recorded path is exactly the one written and not the {$R} form.

For the .res file I only record it when the existing written check holds, meaning a non-zero size and no error code. A missing or empty .res is left out even though the unit still refers to it and, when warn_ is set, the warning still fires. A test should check that order follows the write calls, that a missing or empty .res is absent from the list, and that bitmaps appear once per size written.